The image timer's rounds interfere with each other. Both operations leave their output in the system's write cache when their timing stops. Writing the image, or copying the files, can therefore still be going to disk while the next operation runs, and that operation's time is charged with the leftover work. The first operation of each round gets a cleaner run than the second, so the image-versus-copy comparison is biased by order. Each timed operation should start with no earlier writes still pending, and the flushing itself should not count toward either measurement.

Today each round both images FOLDER into IMAGE and copies every file of the tree flat into COPIES, one operation in each branch in wmain. The time is taken right after that operation with millisecondsSince(start). On the image side the size is then read with GetFileAttributesExW. On the copy side copyAll returns the summed bytes. Nothing forces the written data out of the cache. CopyFileW and the image writer probably return once the data is cached, so the dirty pages are still being written back when the next timed call begins. Deleting the image and copies at the end of the round may also leave work pending, but the main skew is writeback overlapping the other operation.

I want to flush after the timing, not inside it. Putting the flush before millisecondsSince would change what is measured to durable write time. That is a different question from the one this tool answers, and it would also make the image path pay for one big flush while the copy path pays per file. Keeping it outside the timing keeps the existing numbers meaningful and only removes the cross-contamination. The header comment should say that both outputs are flushed after their timing.

The flush opens the existing file with GENERIC_WRITE, calls FlushFileBuffers, and closes it. FlushFileBuffers needs a handle with write access, and I share read and write so that an unexpected open elsewhere doesn't make the open fail. If CreateFileW fails I just return. A missing copy already produces "copy failed" in copyAll, and the flush should not add a second failure path that aborts the run.

The copies are named by index in three places now: the copy, the new flush, and removeCopies. I'll pull the name into one helper, copyOf, so the naming can't drift between them. flushCopies walks the tree the same way copyAll and removeCopies do, skipping folder entries, so it touches exactly the files that were copied. Folder entries are never copied, so there is nothing to flush for them. Flushing many small files one at a time is slow, but it runs outside the timed region, so only the round's wall time grows.

To test this, I'd run a few rounds in both orders and check that the copy timings no longer jump when they follow an image write. I'd also check that the printed byte counts are unchanged, and that IMAGE and the copies are still removed after each round. Timing values themselves aren't stable enough to pin down exactly. The byte counts and the cleanup are.